The symbology option panels have a bar-width correction field, but nothing on the panel shows what the entered correction means against the bars it acts on. Users set a reduction blind and only learn that it was too large when the data check refuses to create the symbol. Each view should expose its bar-width correction label and the reference width the correction acts on, so the shared panel code can show a proof of the correction. For the postal view, that reference is the thinner of the bar and the space.

Today the postal view binds the bar-width-reduction edit and its spin control, but not the static label beside them. OnDimensionDone reruns ShowCodeData and ShowSymbolSize so that the data check can refuse a bar width or pitch of 0, or a bar the correction leaves with no width. The other views (NW7, CODE39, ITF, CODE11, EAN/UPC, magazine, book) each get the same treatment: a kBarWidthReductionLabel binding and a CorrectionProofOf override. So the base controller probably calls CorrectionProofOf to fill a CorrectionProof with the correction, a reference width and kBarWidthProofRange, and then writes something next to the label. I still need to check how the base uses the result.

For postal, the reference width is not simply narrowWidth, as it is for the width-modulated codes, or the fixed EAN module. The correction shrinks bars and therefore widens spaces, so the narrowest element that bounds it is the smaller of barWidth and the space. PostSpaceMm in post_params_ops.h already derives the space from the params and the panel, so I use std::min of the two and scale by p.scale, the same way the other views scale. That keeps the proof consistent with whatever the data check uses, and I don't recompute pitch minus bar here.

I also reword the comment to "no width", since the check refuses only a non-positive result, not some readability threshold. The label binding uses the control id barWidthReductionLabel from ids, and I should confirm that the resource defines it. A test should pin down that the postal proof picks the space when it is narrower than the bar and the bar otherwise, scaled by the symbol scale.